Reading a scaled 64-bit numeric column (for example a NUMERIC(18,2) value near its upper or lower limit) through AsVariant returns a wrong, wrapped-around number. Such values should come back correct, keeping exact currency precision where the value fits and falling back otherwise.

Right now AsVariant, for an int64 field with a non-zero scale between -1 and -4, multiplies the raw value by IntPowerOfTen(4 + scale) to get a four-decimal currency integer, then divides by 10000.0 for the Variant. For scale -2 that multiplier is 100, and a NUMERIC(18,2) value close to the int64 limit overflows in the multiplication. Signed overflow is undefined behaviour, and in practice the result wraps to garbage. Scales below -4 already go through AsDouble and are not affected.

I keep the currency path for values that fit, because it is exact. I guard the multiply with __builtin_mul_overflow and let overflowing values fall through to the existing AsDouble return. That loses some precision but gives the right magnitude. I could instead check against a precomputed bound, but the builtin is simpler and covers negative values too. Tests should cover scale -2 near both the maximum and the minimum, where the result should be about v/100, and an ordinary value that still takes the exact path. Scale -4 multiplies by one and cannot overflow.